On Windows, saving a book fails when its full path is longer than MAX_PATH. This happens with a deep folder, a long title, or both. It also fails in a quieter case: a path that just fits, because the temporary file written beside the book takes its name from the book and so ends up too long.

Books with long names in deep folders should save, and saving over an existing one should replace it. No temporary file should be left behind. Testing this under wine is not enough, since wine has no such limit and would pass regardless.

Today WriteParts turns the UTF-8 path into a wide string with Wide and passes it as it is to the file calls. Once the full path reaches MAX_PATH, those calls refuse it unless it carries the "\\?\" prefix. The temporary file has a second problem. TemporaryName builds its name from the directory, a dot, the book's base name cut to 200 units, and a unique suffix. So the temporary name is always longer than the book's own name, up to a point. A book whose path is 259 characters, the most that fits, gets a temporary file whose path does not fit.

I plan to handle both at the point where a path is handed to the system. A SystemPath step runs GetFullPathNameW and, when the result is MAX_PATH or longer, returns it behind "\\?\", or "\\?\UNC\" for a share that starts with "\\". Shorter paths come back untouched, so every path that works now keeps its exact form. Paths that already start with "\\?\" or "\\.\" pass through unchanged. GetFullPathNameW is the right tool here: the system takes the prefixed form literally, so the path must be absolute, use "\" throughout, and have no "." or ".." left, and that call produces exactly that. I prefer it to relying on the long-path manifest setting, which depends on the user's machine.

For the temporary file, I drop the base name entirely. The name becomes the directory plus a short ".v<pid>-<counter><tick>.tmp", so its length no longer grows with the book's. That also removes the surrogate-pair trimming, and CreateTemporary no longer needs the base argument. The temporary name passes through SystemPath too, since a long folder alone can push it past the limit. Reading has to follow the same rule, because the test reads the book back. ReadWholeFile and any other call that opens a user path probably need the same conversion, and that still needs a look.

The tests should cover two shapes. The first is a 251-character file name in a folder whose path is over 200 characters. The second is a path of exactly MAX_PATH − 1 characters, the case where the old temporary name was the thing that broke. Each case writes, overwrites, reads back "new book", and checks that the folder holds only the book, so no temporary file is left behind. Cleanup has to delete the file by its "\\?\" path, because removing the folder by the plain path cannot reach it.

Under wine, long paths work in either form, so the write test alone proves nothing there. For that reason I also want the conversion exposed to tests as internal::SystemPathForm. Its cases should pin the results directly: a short path stays as given, a long one becomes absolute with backslashes, "." and ".." are resolved, a share becomes "\\?\UNC\server\share\…", and a path already prefixed is left alone.